Several test files put a googletest assertion as the sole, unbraced body of an `if`, and in one place as the body of an `if` with an `else`. The assertion macros expand to statements with their own conditional structure, so compilers can warn about an ambiguous `else` here. A reader also has to think about which `if` an `else` belongs to. The tests should build without such warnings, including under warnings-as-errors, and should read unambiguously. Their behaviour must not change: every conditional check still runs under exactly the same condition.

In the export test, `EachBitmapFormatDecodesAtTheZoomedSizeOnItsBackground` guards the TIFF file-size check with a bare `if (c.type == Document::ExportTIFF)`. It also picks between an alpha check and a near-white check with a bare `if (c.keepsAlpha) ... else ...`, and each branch is a single EXPECT macro. `PdfHoldsTheShownPageOrEveryPageEachWithItsOwnMediaBox` twice guards an EXPECT_EQ with a bare `if (all)`. The GIF writer test and the print test follow the same pattern with `if (c.clear.alpha() > 0)` and `if (pdftools::available())`. The cause is that EXPECT_EQ, EXPECT_GE and EXPECT_TRUE are macros that probably expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them, and above all an outer `else` that follows one, is the shape that dangling-else diagnostics look for. Whether a given compiler actually flags these depends on how googletest guards its macros and on the warning flags, so that still needs a look. The braces are harmless either way.

I could rewrite the guards in other ways. A ternary could pick the expected value, or the condition could be folded into the assertion, for example with `!all || sizes[1] == ...`. Both would make failure messages worse and would change what googletest reports. Plain braces keep every assertion word for word, along with its streamed message, such as the `corner.name(QColor::HexArgb)` output. Only the grouping changes.

I need to keep the conditions exactly as they are. The EXPECT_EQ on `renderedPage(pdf, 2, ...)` spans two lines and has to stay whole inside the braces. The `ASSERT_EQ` on the size count before `sizes[1]` stays where it is. Other test files may have the same pattern and are worth a grep for an unbraced `if` before EXPECT or ASSERT. No new test is needed. The existing suites should pass unchanged and build cleanly with strict warnings on.